A lenient parse asks for the range rule of every field value it reads. Today fixRange finds that rule by scanning the rule table by member name on every call, and that scan takes a noticeable share of a parse. The lookup should cost far less for the built-in node types. Nothing visible may change: every member of every standard type must be clamped exactly as before. That includes a field declaration that is a copy rather than the type's own entry, and a type that is a copy of a standard one.

At present, fixRange returns early for non-standard and script owners. Otherwise it calls rangeOf(owner.kind, field.name), which walks the rule table by name each time a value is read. The owner's kind and the member's position are already known, so doing the name scan on every value is waste. I want a table built once, indexed by NodeKind for every type below NodeKind::Declared. Each entry holds the Range pointer for each member in field order, filled by calling rangeOf once per member of standardTypes(). fixRange would then go through a small helper, rangeOfMember, instead of calling rangeOf directly.

The risky part is deciding when the index is valid. The FieldDecl arrives by reference, and I want its index by pointer arithmetic against owner.fields.data(). That only holds if the owner is the very NodeType the table was built from and the field lies inside that type's fields array. So I record the type pointer in each entry and compare it with &owner. I bound the field address with std::less, so that comparing unrelated pointers is well defined. Any miss falls back to the name lookup: a copied NodeType, a copied FieldDecl, or a kind at or past Declared. That fallback keeps the old behaviour for everything the fast path cannot vouch for. Hashing names would be the other route, but it still costs a string lookup per value, while an index costs nothing.

The test should pin down agreement between the paths for every member. For each standard type and each float, time, vec3f, color, MFFloat or MFColor member, it reads one out-of-range text three times. It then runs fixRange via the original type and decl, via a copied decl, and via a copied type. The three results and the three fixed values must be equal. It also needs a floor on how many members were actually fixed, so that a table that silently finds no rules cannot pass.